The hostile-device tests each build their own pong, item-data and identity replies (MAC, secret, TCP target, hello) by hand, so the same record-building code is copied across test files. I want these canned replies to live in the shared hostile test helpers. Every test should then build them the same way, and a change to the wire format means fixing them in one place.

In this command test file the device handlers answer a ping by writing out hostile::record(NETCOM_REC_PONG, {}) themselves. This happens in OwedWaitIsWhatTheDeviceMayStillSend and in SettlingDropsWhatTheEndedSessionWasOwed. The manager late-reply test keeps its own pong(), itemData(), helloReply() and a kMac constant, and identityAnswer hand-parses item reads to choose the MAC, secret or TCP target. The two files duplicate this helper code.

I will move these builders into the shared hostile helpers as pongRecord, itemDataRecord, identityReply and kIdentityMac, and have the tests call them. In this file that only means swapping the two pong constructions. The record bytes should be identical, so the tests' assertions stay the same. One case needs care: identityReply has to return an empty reply for requests it doesn't recognise, because identityAnswer depends on that to leave those requests unanswered. The MAC comparison now reads kIdentityMac, so the helper's value must match what the device sends.